When a client is short of connection slots, slots are reclaimed from other clients. Reclaiming should always target the one client holding the most connections, evicting its least recently used connection, and stop once no client holds more than the newcomer would.

Right now `takeFromBusiest` looks at every connection whose client holds more than `newcomer`. It ranks them by a pair: the negated held count, then `m_lastSent`. This mixes two questions, which client to take from and which connection, into one ordering over all connections. It also asks `held` for the count again for every candidate. The stop condition stays implicit: the loop only ends when no victim turns up. I want the loop to pick the busiest client first with `std::max_element` over `held`. If there is none, or its count is not above `newcomer`, it returns false right away. Only then does it choose that client's connection with the oldest `m_lastSent` that is not already in `taken`.

Ties in held count now resolve to whichever busiest key `max_element` meets first. Before, the oldest connection across all tied clients won. I need to check that `held` is updated after each taking; otherwise the same client stays busiest. Tests should cover these cases: a single busiest client losing its oldest connection, clients tied at the top, and a busiest count equal to `newcomer` returning false.